The preset info panel reads a preset's summary (author and description) straight from disk on the message thread whenever it is asked to show a file, and that includes every hover over a row. On a slow disk, or one that does not answer, the whole interface stalls. The rest of the browser is moving to keep disk access off the message thread. The panel should do the same. Name and bank should appear at once, and author and description should fill in when the read finishes. A late read for a preset no longer shown must not overwrite the panel, and closing the panel must not wait on the disk.

Today `showPreset` works out `named` and calls `presetsummaries::get (checker, file)` inline, then sets all four fields, author and description from the result. The summaries are cached, so usually nothing is parsed. A new or changed file, though, is read right there on the message thread, and a hover is enough to trigger it. I want the panel to own a background reader, reusing the `ListingThread` template the browser pages use. I'll parameterise it on `PresetSummary`, and each request will read one file through a `PresetSummaryReading` built from the checker. The reader captures that reading object by value rather than holding the checker. The thread may outlive the panel while stuck on a dead disk, and it must not reach back into state it doesn't own. I'll put the thread behind a small `Reads` struct held in a `unique_ptr`, created on the first real request, because the panel is constructed without a checker.

The synchronous fields can still be set immediately. Name and bank come from the path alone. Author and description start at their fallbacks and are filled by the callback. The callback has to check the file against the one currently shown and ignore any other, because the user may have moved to another row while the read was in flight. I'll remember the shown file and use `std::exchange` so that asking for the same file again, for example after a save over it, keeps the current author and description visible instead of blanking them until the new read lands. An empty file goes straight to `clear()`, which also has to forget the shown file. Otherwise a later result for the old file would land on a cleared panel.

For teardown, the destructor resets the reads before `cancelPendingUpdate()`. That way no callback is delivered into a half-destroyed panel. I still need to confirm that `ListingThread`'s destruction detaches its callback rather than joining on a blocked read, since the callback lambda captures the panel by reference. I'll also expose `isReading()` so tests and the browser can tell when a read is outstanding.

A test should check these cases. Showing a file sets name and bank at once, and author and description only after `isReading()` goes false. Switching files quickly ends with the last file's summary, not an earlier one. Re-showing the same file doesn't flash the fallbacks. An invalid file ends with fallbacks. Clearing mid-read leaves the panel clear. Destroying the panel while a read is pending doesn't crash or call back.